The delivery reminder window's slide is timed by hand off the slide timer (时钟3): the window starts that timer, counts pixels against a clock on each tick and moves several at once. It works, but it wakes the program on a timer of its own and is more machinery than a slide needs. I want the window to move once per screen frame on Qt's own animation timing, taking as long as one pixel per 时钟3 interval would, with 时钟3 never started. Behaviour must not change: reversing mid-slide continues from where the window is, the switch freezes it, and a window resting below the screen (or held at the edge by the window manager) is hidden.

Today ReminderWindow keeps a pointer to the slide timer, connects its timeout to slideTick, and on startSlide restarts a QElapsedTimer, zeroes pixelsMoved_ and starts the timer at pixelMs_, the timer's interval when the window is made (at least 1 ms). Each tick probably works out how many pixels are due from the clock and hands them to reminderSlideStep, which moves the top by that many pixels, clamped at the resting place (screen bottom minus height minus the 30-pixel margin) going up, or at the screen bottom going down. There is also a kSlideFrameMs of 16 for the longest wait between moves. So the window drives its own pacing, and the tests read the slide's state from whether the timer is active.

What the slide really needs is a start top, an end top and a duration; everything in between is a linear interpolation. That is exactly what QVariantAnimation gives, driven by Qt's animation timer once a frame. So I replace the step function with reminderSlideEnd: given the state, the switch, the window height and the screen bottom, it returns where the slide ends. Going up that is the lower of the current top and the resting top; going down, the higher of the current top and the screen bottom, so a window already past the end stays put. With the switch off it keeps the top and turns the direction to down. startSlide then stops the animation, resets movedTo_, asks for the end, and if the end equals the current y there is nothing to animate; if it is resting below the screen while sinking it is hidden. Otherwise the start value is the current y, the end is the computed top, and the duration should be the pixel distance times pixelMs_. Starting from y() every time is what makes a reversal mid-slide continue from where the window is, not jump to either end.

I considered keeping 时钟3 as the driver and just tidying the catch-up arithmetic, but it would still be a second timer ticking alongside the frame clock. The header will say that the timer only gives the pace and is never started; the slideTimer_ member and the QElapsedTimer/pixel counter go, replaced by a QVariantAnimation* slide_ and a plain slidingUp_ flag. park stops the animation and sets the direction down; addReminder and clearReminders use slidingUp_. A finished handler hides the window when it was sliding down. I add isSliding(), true while the animation runs, so callers and tests can ask whether anything is moving.

Edge cases: a window manager that keeps windows on screen can hold the sinking window at the edge. slideTo records the top it asked for in movedTo_; when the window is not where it was put, the slide should stop and, going down, hide the window rather than leave it in sight. Switching off mid-slide goes through switchChanged into startSlide, whose end equals y(), so the animation simply stays stopped.

The tests change with it. The step table becomes a table of ends, dropping the pixel-count rows and adding "lower than the screen edge stays". init builds the window through a helper taking milliseconds per pixel, so tests can slow the pace. Checks on the timer being active become checks on isSliding.

New tests pin down the behaviour: at 5 ms a pixel the rise of 271 + 30 pixels must take at least that many intervals less a small slack; at 20 ms a pixel, an event filter records every move so that after turning down the tops are non-decreasing from the turning point and after turning up non-increasing, and then the switch freezes it with nothing running; and a window moved back to fully on screen while sinking ends hidden at that top with the slide stopped.